A few lines in the profile tests run past the line length the rest of the code keeps to: the stream write that seeds the sample INI file, the expected file contents, and the check of the default path without XDG_CONFIG_HOME. They are hard to read and stand out when the formatter runs over the tests. These lines should be wrapped to fit the limit. What the tests check must stay exactly the same, including every character of the expected strings. The dialog tests have long lines of the same kind and should get the same treatment.

In OtherSectionsAndLinesStayAsTheyWere, std::ofstream(file) and the whole sample-file literal sit on one line. The EXPECT_EQ on contents(file) is already split into two adjacent literals, but the first one still starts after the opening parenthesis, so that line runs long. In TheApplicationsProfileLivesInTheConfigurationFolder, the EXPECT_EQ comparing Profile::defaultPath("QZ347Remote") with HOME plus "/.config/QZ347Remote.ini" is also one long line. Nothing is wrong with what these tests do. Only their layout needs to change.

I want the wrapping the formatter would produce, so later runs leave these lines alone. For the stream I break before the << and indent the literal on the next line. For each EXPECT_EQ I keep the first argument on the opening line and move the expected value to a continuation line aligned under the parenthesis. For the contents check I keep the existing split between the two adjacent literals and only move both onto continuation lines. Re-splitting the string at other points would also fit, but it risks silently changing a newline or a quote in the expected text, and a diff of it would be harder to review. Turning formatting off around these lines would hide the problem instead of fixing it.

The main edge case is the string contents. Adjacent literals concatenate, so the wrapped forms must produce byte-identical expected text, escaped quotes and blank lines included. The dialog tests get the same wrapping: the state-bit check, the spin-button notification vector, and the two connect calls with throwing lambdas. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.